The program takes its regional time and date formats from Qt's idea of the system locale. That does not always match the locale the C library would use for times. A user who sets LC_TIME apart from LANG, or runs under a C, POSIX or unknown locale name, should get the same choice the usual LC_ALL, LC_TIME, LANG order gives. The time separator also comes only from the long time format, which can be the wrong source. The regional choice should follow the time locale settings, and the separator should come from the plainest format that has one.

Right now main builds the window with RegionalSettings::fromLocale(QLocale::system()). On Unix, Qt probably builds its system locale from variables chosen for numbers rather than for times, so LC_TIME is likely ignored. The preview is meant to show what the time and date look like to this user, and for that the variable that counts is LC_TIME. Following the C library's order (LC_ALL first, then LC_TIME, then LANG) matches what other programs on the same system print.

I'll add a way to build settings from a QProcessEnvironment instead of from QLocale::system(). TimeLocaleName walks LC_ALL, LC_TIME and LANG and returns the first value that is not empty, or "C" when all are unset. An empty value counts as unset, as the C library treats it. LocaleFromName then turns a POSIX name of the form language_territory.codeset@modifier into a QLocale. It cuts at the first '.' and then at the first '@', so "de_DE.UTF-8@euro" and "de_DE@euro" both become "de_DE". An empty base, "C" or "POSIX" gives QLocale::c(). Anything else goes to QLocale(base). Taking the environment as a parameter, rather than reading it inside, keeps the logic testable with a handmade environment. main passes QProcessEnvironment::systemEnvironment() and no longer needs QLocale.

Unknown names need care. QLocale with a name it does not know probably falls back to the C language. fromLocale already returns the built-in numeric defaults when language() is C, so an unknown name, C and POSIX all end in the same place. I'll reword that comment to say so. Dropping the modifier loses things like "@latin", which could pick a script. For the formats that matter here that seems acceptable, but it is worth a look.

The separator is the second part. TimeSeparatorOf currently reads only the zone-stripped long format. It takes the literal between the first hour field and a following minute field, and returns ":" if that is empty. The short time format is the plainer form and the likelier place for a clean hour-minute separator. So TimeSeparatorOf will take both formats and try the short one first, then the long one, then ":". I'll move the per-format search into a helper, HourMinuteSeparator. As before, it stops at the first hour/literal/minute triple in a format and does not look further. fromLocale passes locale.timeFormat(QLocale::ShortFormat) with settings.TimeFormat. I still need to check that no other caller uses the one-argument form, and update the header declaration.

Nearby work makes the preview strip direction marks from time and date text and keeps digits ASCII. That matters here because picking up more locales from the environment, Arabic ones for example, will bring in those marks and native digits more often. This file only chooses the locale. It does not clean text.

Tests should pin down several things. LC_ALL beats LC_TIME, and LC_TIME beats LANG. Empty variables are skipped. An empty environment gives C. Codeset and modifier suffixes are removed. "C" and "POSIX" give the C locale, and an unknown name ends up on the defaults. For the separator, the short format wins when it has one, the long format is used when the short has none, and ":" is the last resort. The existing German, US and C time cases should still pass unchanged.